The test sources are formatted by hand and it shows. Trailing comments sit one, two or three spaces after the code, some aligned into columns and some not. Several assertions and initializer lists run past the line limit the rest of the code keeps to. Wrapped boolean conditions break in different places. Include blocks are not ordered the same way everywhere. I want the tests to follow one consistent style that a formatter can check. Then reviews stop catching whitespace, and later changes show only real edits. No test may change what it checks.

Today the MovieLine tests mix spacing styles. Some trailing comments, like the one next to setBold(true) and the one after the unclosed "a[b" tag, have three spaces before the slashes. Others are padded into a column, such as the "tags match case" and "... and exactly" notes. The clBtnFace colour assertion is one long line. The list of bad size and colour tags is wrapped at hand-picked points. The other test files have the same problems: the about box, menu skin and scoring tests all have over-long EXPECT_EQ calls and hand-aligned comments, and the about box and scoring tests have hand-broken initializer lists.

The cause is simply that nothing enforces a style, so every author formatted as they liked. I could fix only the worst lines by hand, but that leaves the next change free to drift again and gives reviewers nothing to point to. Instead I apply one formatting pass across the test sources. That pass puts exactly two spaces before a trailing comment and stops aligning comments into columns. It wraps each over-long EXPECT_EQ after its first argument, with the rest aligned under the open parenthesis. It packs initializer lists greedily, which also joins short lists like the two-row setField in the scoring test. It puts a wrapped || at the end of the line rather than the start. In the include blocks, each file's own header goes first: MenuSkin.h moves above ItemText.h.

The whole pass must be whitespace only. I have to watch the string literals. The Arabic-Indic digits passed to parseTagNumber must come through byte for byte, or that test silently stops testing another script's digits. The same applies to the about text lines with their leading spaces, like the "Credits" line, and to the deliberate misspellings in the help text, which the tests compare exactly. The brace list in the range-for over bad tags keeps the same ten entries in the same order; only where the lines break changes. Reordering includes can expose a header that leans on an earlier include. Putting the tested file's own header first is actually a useful check that it compiles on its own, but it means I need a full build, not just a look at the formatting.

Besides these files, other test sources probably need the same pass so the rule holds everywhere. Any file I skip will fail a formatting check on its next edit. Production code may need it too, but that still needs a look before I widen the change.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test still builds and passes with the same results, and that running the formatter again over these files changes nothing.